Some of the design tests, and one widget test, put their checks inside `if` blocks, so a case that misses the condition runs no check at all. The tests should instead read as straight-line assertions, each holding for every case, with the failing value printed when one breaks. Separately, the save-and-open test also checks that a file with no acts is refused. That is a refusal, and it belongs with the test that already lists the refused file contents. Each test should cover one thing, and the save test's folder should end up holding only the saved design.

Today the resistance-peak test checks the patch width only under `if (c.textbookWMm > 0)`, using `EXPECT_NEAR` against `c.textbookWMm / 1000` with a 0.05e-3 tolerance. The widget paste test in the other file does the same with `if (pasted[0] == '1')`. I want each to be one unconditional assertion that states the implication: either the case has no textbook width (`c.textbookWMm == 0`) or the width, converted to millimetres, lies within 0.05 of it. I will stream `s->patch.width` so a failure shows the value. The tolerance is the same 0.05 mm in different units. Two small differences remain. The comparison becomes strict rather than inclusive. A negative textbook width would now be checked instead of skipped, but the case table probably uses only 0 or positive values, and I should confirm that.

In the save-then-open test, the last act inside `session::inProgram` writes `empty.txt` containing "# nothing" and expects a refusal mentioning "holds no acts". Its own comment already points to the next test for bad lines. That side check also leaves a second file in `dir_`, which is why the final directory count is 2 and the comment speaks of "design files". I will move the case into the refusal table of `OpenRefusesWhatTheScriptRefusesAndSaveWritesOnlyWhatOpens` as the pair "# nothing\n" and "holds no acts". That table already holds other bad inputs, such as oversized text and a control byte. There the case probably also gets the table's check that the session snapshot does not change, which the old inline check did not make.

With the empty file gone, the save test's folder should contain exactly one entry, `patch.txt`. So the count drops to 1 and the comment becomes singular. The tests should then pin down three things: the width relation for every case without branching, refusal of an act-less file alongside the other refusals, and that saving leaves no stray or temporary file behind.